When terrain heights change, from wheels digging or from the track editor, the terrain drawing has only a global change counter to go on. It cannot tell which parts of the ground moved, so it has to redo everything or guess. I want the terrain to keep a record of the areas whose heights changed, which the renderer can take and clear. The record must stay short however long nobody takes it, and it must never drop a change.

Today a height change sets dirty bits for normals and bumps `change_counter`. That tells the renderer something changed but not where. I plan to give `Terrain` a list of vertex rectangles with inclusive bounds. A mark call records a rectangle and a take call hands the list over and empties it. Each mark swaps reversed bounds and clamps the rectangle to the grid. A rectangle wholly off the grid is dropped, and so is any mark while no terrain is loaded. A new rectangle absorbs every stored one it overlaps or touches edge to edge, because a wheel's digs usually land next to the previous one. I cap the list at a fixed maximum. Past that, rectangles have to be merged, which makes the covered area larger, but a marked vertex can never go unreported. I prefer that to dropping old entries or collapsing to a single whole-grid rectangle.

The test in this file should pin down four things. A mark partly off-grid is clamped to zero. A second mark sharing an edge merges, giving a single rectangle spanning columns 0 to 6 and rows 0 to 3. A mark entirely beyond the grid adds nothing. Taking the list twice returns nothing the second time. The test then marks 300 scattered small rectangles and checks two results: the list stays within `kTerrainChangedRectsMax`, and every marked rectangle lies inside some returned one. I still need to check whether the height-setting paths and the editor call the mark function themselves.